The Contrast Optimizer's preset thumbnails and step-2 preview don't look like the full-size result. Their local contrast should be lit with the same number of levels the photos get at full size, so users can trust the small pictures when choosing a preset.

Today the thumbnail batch hands each render the preset's own parameter record. For method 15 it zeroes float slot 14, and for method 3 it passes the record unchanged. The step-2 "Balanced" cell likewise renders method 3 with a plain `recordWith(3, {})`. The optimizer probably derives its level count from the size it is actually rendering at. A small thumbnail or preview therefore gets fewer levels than the real photo and shows visibly different local contrast. Rendering the previews at full size would fix the look but would cost the interactive speed the previews exist for. Instead, I'll carry the full-size level count in the record, as a dedicated slot `co_slot::kFullSizeLevels` filled from `co_level_count` applied to `origImageDim()`. The small render then lights its levels to match.

This touches only method 3, and other methods' records stay as before. The tests should pin that both the batch thumbnails and the step-2 cell click send a method-3 record whose level slot equals `co_level_count` of the original dimensions. The thumbnail tests should also keep the existing checks that rendering happens off the GUI thread and uses the job's image count. The step-2 preview benchmark labels its rendered size through a single `renderedPreviewSize()` instead of special-casing method 3, because fusion is now also smoothly scaled to the preview size, as its header notes. The renderer that reads the new slot still needs a look.